The StartupHeap test MemoryGoesBackInAFrameOfItsOwn fails when the suite is built with AddressSanitizer. Its check that the lamp frame's frames are seen holding memory above the limit cannot hold there. The test should pass under ASan and still check that memory is given back in ordinary builds.

The test runs a child, reads back three counts into held, and compares each against a 16 MB limit. It expects held[0] to be above the limit, because the six pictures are 84 MB and are given back in the lamp frame's frames. It expects held[1] and held[2] to be below. Under AddressSanitizer, ASan's allocator replaces the C library's. The counts, which probably come from the C library's heap statistics, then stay at 0. So the greater-than check on held[0] fails. The two less-than checks still pass trivially.

I'll wrap only the held[0] expectation in a check on __SANITIZE_ADDRESS__, with a comment saying why. The size check on what the child reported stays in force, and so do the other two expectations. I'd rather not skip the whole test, because the child still runs and reports under ASan. That macro is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check too, which I should look into.